The command-line show command still refuses several views and says that talerwerk-cli cannot show them yet. The two chart views are among them. Users want to get a chart's data on the command line, as its title followed by one dated value per day. They also want to save the chart as an SVG drawing that looks like the printed chart, using an `--svg` path. The view settings that shape a chart and the period comparison also need to be settable from the command line: period kind, value kind, display currency and comparison period type. Without this, charts can only be checked in the GUI, and scripts and tests cannot reach them.

Today `runShow` parses its options, resolves the view number to a kind, and then stops with "Die Ansicht N (label) kann talerwerk-cli noch nicht zeigen." whenever `reports::hasTableBuilder` is false. The chart kinds have no table builder by design, so they can never pass this check, however complete the rest of the reports layer becomes. The view-kind table is gaining a `chartBuilder` next to `builder`, and `reports::buildChart` returns the chart of a chart kind. Its test checks that it yields a value exactly when `info.chart` is set. So the command can branch on `viewKindInfo(*kind).chart` instead of on whether a table builder exists.

For a chart I write the title and then one line per point, with the date and the value separated by a tab. The date starts at `firstDay()` and advances one day number per point, which assumes the points are daily. The value goes through the document's `betragFormat()`, so amounts look the same as in tables. The text passes through the same cp1252/UTF-8 switch as table output.

`--svg` draws the chart onto an `SvgSurface` with `ChartTarget::Printer` at the origin. I take the printer target because the drawing should match the printout, not the screen. The view box height is the negated `chart.height(target)`, probably because printer coordinates grow upward. The file is opened with truncation, written, and closed. Only then do I check the stream, so that a failed flush on close still reports "Die Datei … konnte nicht geschrieben werden." and returns a failure code. `--svg` makes no sense for a table, so I reject it with a usage error. The message lists the chart view numbers, which I derive from `kViewKinds` rather than hard-coding them. Two numbers join with " und ", and more would use commas before the last " und ".

The chart controls become choice options: `--periods` 0 to 3, `--value` 1 to 6 offset by `reports::kGuthaben`, `--currency` 0 or 1, and `--compare` 0 to 2. `--compare` defaults to -1 so that "not given" stays distinct from type 0. It is applied after the document is opened, by overriding `settings.comparisonPeriodType` on the in-memory document. That avoids adding a comparison field to `ReportParams`. Since the period comparison now gets a table builder, this is what makes that view's comparison type controllable. The override only changes the loaded copy, which the command never saves as far as I can tell. That still needs confirming.

Dropping the old "cannot show yet" refusal means a table kind without a builder now falls through to `buildReportTable`, which returns nothing. The value tables and the period comparison receive builders alongside this change. Still, I need to check that the existing code after `buildReportTable` reports an empty optional sensibly and does not dereference it. Dereferencing `buildChart`'s result in `showChart` is sound only while every chart kind has a `chartBuilder`. The view-kind test guards exactly that. The date range is settled before branching, so charts respect the same `--from`/`--to` handling and its ordering check as tables.

CLI tests should check that chart output is a title line followed by tab-separated date/amount lines in the chosen encoding. They should check that `--svg` on a table view gives a usage error naming the chart views. They should check that an SVG file appears for a chart, and that an unwritable path yields the error message and the failure code. Finally, `--compare` should change the period comparison's output, and an omitted `--compare` should leave the document's own setting in force.